The sale price in the stock balance-by-lot screen is formatted straight from a double with FormatFloat. Other stock screens and reports format money as currency instead. This one should do the same, so prices display and round the same way everywhere.

In TFormBalancoLote::MercadoriaEncontrada, EditPrecoVenda is filled with FormatFloat using the mask "#####0.00" applied to PreVen, which is a double. That means the rounding to two decimals happens on a binary floating value. The transfer, romaneio and differences code is moving to formatting through Currency, so this form follows the same path. It converts PreVen with Currency::FromDouble and formats it with FormataValor, keeping the same mask. The Dinheiro header has to be included for that. I trim the result because FormataValor's output may carry surrounding spaces that FormatFloat did not produce, and the edit should show only the number.

I leave PreVen as a double here rather than widening its type. Where it is read and stored probably still needs a look, and that is outside this screen. A test should pin down a value such as 0.005 or 12.345 so that the rounding matches the Currency path and no padding reaches the field.